The real-clock painter test is flaky: it asserts that every frame starts no earlier than 60 ms per frame after the start, with only a 2 ms margin. On a loaded or coarse-timer machine that check can fail for reasons unrelated to the painter. The test should still prove the painter works on its own thread against the real clock, without depending on timing.

NeverShowsAFrameEarlyInRealTime runs 20 frames of 60 ms each through PaintToTheEnd with goAsync and goAnimate. It samples Clock().Now() before painting and expects each recorded start in startsMs to be at least 60·k − 2 ms after it. That margin rests on how the real clock and the scheduler behave. The comment already says that a late first frame shortens the next wait, and that the exact schedule is checked on the simulated clock earlier in the file. So this bound guards little and can break on a slow machine or with a different clock resolution. Loosening the margin is still a guess about timing, and that is the fragile part.

I'll rename the test and change what it asserts. On the real clock it should check order and completeness: record.painted equals 0 through 19, and record.ended is true. That is what only a real-thread run can prove. The simulated-clock test keeps the timing checks. The start timestamp and the startsMs checks go. Record probably already fills painted and ended, but I still need to check that.